LayoutMessage, which lays out the message box, is one long function. It sets the box size, measures the text runs, grows the box to fit the text, places each run, sets the icon and lays out the buttons, all in a single body. Its bare numbers (several 16s and a 32) mean different things but look the same. This makes the function hard to read and risky to change. I want it reorganised into clearly separated, documented steps, with each magic number given a name that says what it is. Every rectangle and size it produces must stay exactly the same.

LayoutMessage does everything in one place. It starts the box at 128 plus the button row in width and at buttonHeight + 100 in height, with a text width 80 less than the box. It measures each run into lineWidths and lineHeights. A line with no run takes the height of the line above; a leading empty line takes the height of the first run. It then finds the widest line and the total height, widens the box when the widest line exceeds textWidth, and adds to the height whatever the text exceeds 16 by. After that it places the runs, puts the icon at {16, 16, 32, 32}, and centres the buttons at layout.height - buttonHeight - 16. The row width is also computed twice, once inline for the width and again for the buttons.

Nothing is broken. The difficulty is that the phases share locals and are hard to tell apart. The 16s have three unrelated meanings: the icon margin, the gap under the buttons, and the text height the box holds before it grows. A reader cannot tell which is which, and changing one risks changing the others by mistake.

I will keep the public signature and split the body into three helpers in the anonymous namespace, each with a comment saying what it does. MeasureLines fills the line arrays and returns the run sizes, because PlaceRuns needs those sizes. GrowToText works only on the layout. PlaceRuns takes the runs, the sizes and withIcon. I pass the layout by reference rather than returning pieces, since all three helpers read and write the same fields, and a separate result type would only add copying. LayoutMessage then reads as a short sequence: compute rowWidth once, set the base size, measure, grow, place, set the icon, lay out the buttons. I will add separate constants, kIconMargin, kIconSize, kButtonBottomMargin and kBaseTextHeight, even though some share a value with each other or with kNoIconShift. They are not the same quantity, so they should not share a name.

One detail needs care. GrowToText no longer has the local line count, so it loops over layout.lineWidths.size(). That only matches the old loop if MeasureLines sizes lineWidths and lineHeights to LineCount(runs). The resize happens in the measuring code I am keeping; I need to confirm it sizes both arrays to `lines`. If it does, the loop covers exactly the same lines, including the zero case for empty runs. Moving the icon assignment after placement is harmless, because PlaceRuns never reads iconRect. The long lineHeights fallback line only gets rewrapped.

Nothing else should need to change, since the signature and outputs stay the same. Callers and the other files changing alongside this one do not depend on the internals.

A test should fix the complete output for a spread of inputs, so that any drift shows. The cases are: no runs; a single short run; several lines with a leading empty line and an empty middle line; a line wider than the base textWidth, so the box widens; text taller than 16, so the height grows and the buttons move down; with and without the icon, checking both iconRect and the no-icon shift of the runs; and buttonCount 0, where the width still allows for one button but no button rects appear. Every runRect, the icon, the buttons, width, height, textWidth and the line arrays should equal what the current code produces.